When the halftone generator produces a very large program, it is written without warning. Before writing, the user should see how big the program will be and be able to decline. If they decline, nothing is saved and the status line says the conversion was aborted.

The StatusLineObserver relays run events to the form: it already shows error messages through prompter_ with an error icon. GenerateButtonClick runs the conversion and then branches on result.outcome; today it handles exceptions and SaveFailed, but no outcome means "the user said no". I plan to give the observer a LargeProgram(bytes) hook that asks a yes/no question through prompter_.askYesNo. The size is formatted with toolpath::ProgramSizeText so the wording matches the toolpath side. The toolpath run probably needs to call this hook once it knows the size and turn a "no" into a Declined outcome. That part, along with the threshold for "large" and the default for other observers, still needs a look in the toolpath code.

On the form side I check Declined before SaveFailed, set the status to kConversionAborted, and return so no error box appears. This keeps the decision in the observer, where prompts already live, rather than making the form estimate the size itself. A test should cover two cases. Declining leaves no file and produces the aborted status. Accepting saves exactly as before.